The mark context menu's "Display On Plotter" and "Remove all from Plotter" items are disabled placeholders that do nothing. Users want to tick marks and lines for the plotter and clear them all again. The plotter link also needs to learn when marks change so it can send an up-to-date set.

Today BuildMenus builds the plotter items with empty lambdas and disables them, so a mark's OnPlotter flag can't be changed from the menu. I'll give the header two handlers for the menu actions. DisplayOnPlotter sets CurrentRecord.OnPlotter, mirrors it onto the mark's entry and calls SetOnPlotter for the selected key. RemoveAllFromPlotter calls ClearOnPlotter and zeroes OnPlotter on every object. I'll keep a removeAllItem_ pointer so the clear-all item can be enabled once something is ticked and disabled again after clearing. The "Display On Plotter" item stays disabled for track lines (mtBoatTrack, mtNetTrack), since those never go to the plotter.

The plotter link lives in another part, so instead of reaching for it directly I'll expose a MarksChanged std::function hook. The chart parts can wire it, and it does nothing while unset. A small TellPlotter call goes after every change: a rebuild, a line ended, a moved mark saved, a delete, and both menu actions. Tests should check that the flag persists on the entry, that the clear-all item's enabled state follows the ticks, and that the hook fires once per change.